The scripted wizard double that fakes dialogs, message boxes, address opening and program exit lives privately inside this views test. Other Win32 tests that need the same scripted behaviour can only copy it, and the copies will drift apart. The fake should be a shared test helper that any Win32 test can include and build against a fake store library. This test should keep its current behaviour: queued folder picks, save names and message answers, plus the recorded messages, opened addresses, save filters and the ended flag.

Right now the views test defines its own ScriptedWizard in an anonymous namespace. It derives from Win32Wizard and takes a StoreLibrary, whose factory builds a ConversionView. It overrides ShowMessageOn, BrowseForFolder, AskSaveFileName, OpenAddress and EndProgram so they draw from queues or record into vectors. ShowMessageOn falls back to MessageAnswer::kOk when the answers queue is empty. AskSaveFileName returns nullopt when no save name is queued. BrowseForFolder returns an empty string when no folder pick is queued. Because the class sits in an anonymous namespace inside this test, no other test can use it.

I'll move the class into its own testing header under the win32 wizard tree, in a testing namespace. The test then includes that header and declares the member as testing::ScriptedWizard, built from library_ exactly as before. I'm moving the class as it is, not turning it into a generic mock framework, so the existing tests keep their exact semantics: the same default answers and the same public queue and record members the assertions read. The new header needs its own build target with the right dependencies. It needs the Win32Wizard and ConversionView includes the test used to pull in directly, and the standard deque, optional, string and vector headers. I should also check whether the test still needs the win32_wizard include for anything else.

The PageWindow style change, which drops WS_CLIPCHILDREN, is a separate concern and doesn't touch this helper. No new test is needed. The existing views tests running unchanged against the shared fake are the check that nothing shifted.